When ruvo is started a second time, it asks the running instance to show its window and then always exits quietly with status 0. If the first instance is still starting, the request is lost. If it is stopped or hung, the user gets no feedback at all. A second start should wait for an instance that is still starting up. When nobody answers, it should tell the user, on stderr and in a dialog, and exit with an error.

Today RequestShow makes one non-blocking connect to the socket. If there is no socket file, or the connection is refused, it returns false at once. That is exactly the state of a first instance that has taken the lock but not yet made its window and started listening. Each wait then gets its own full `timeoutMs`, so connecting and waiting for the listener to close its end could together take twice the budget. main also ignores the result. A SIGSTOPped instance still has the system accept the connection, but it never reads, so the caller needs the false result to report it.

I'll give RequestShow one overall deadline. Connecting is retried on ENOENT or ECONNREFUSED until that deadline runs out, and the reply wait uses whatever time is left. Because startup waiting now comes out of the same budget, I'm raising the default from 2000 to 5000 ms. main then returns 0 on success and otherwise reports failure. I'm updating the header comment to describe what the timeout now covers.

Tests should pin down two cases. A listener that is never served must yield false within a short timeout. A request sent before the server listens, at a path holding a dead socket, must still be delivered once the server starts.